When a firmware update attempt fails, nothing is left behind that shows what happened on the serial line. Diagnosing a failed connection or flash then depends on reproducing it. A failed attempt should leave a trace of its serial traffic on disk, and the journal should say where that trace was written, so a user or maintainer can find it. The fault-matrix tests should confirm that every failing run produces and names exactly one trace. The journal lines they already expect for each cell should stay as they are.

The fault-matrix test collects `platform->logLines()` after each cell and compares the result exactly with `cell.log`. It does this twice: after the faulty run, and again after the sound device is plugged in. On the application side, `connectToBoard` catches the synchronisation exceptions, logs all but `SerialCommReceiveError` and returns `ConnectionOutcome::Failed`. It keeps no record of the traffic. I am adding per-attempt tracing. `handleConnectCommand` begins a trace and marks the connecting step. On failure the port is closed and the trace is written, and the journal probably gains a line starting with "Serial trace written to " that is followed by a path.

That extra line would break every exact log comparison in the matrix. Its path is probably not fixed, so spelling it out in every cell's expected log would be brittle. It would also mix two concerns. I would rather keep `cell.log` unchanged and remove lines with that prefix before comparing. I'll put the prefix in one constant so the filter and the new assertion cannot drift apart. The second comparison after plugging in again needs the same filter, because the earlier failure's line stays in the journal.

Filtering alone would hide a missing trace, so I will check the trace lines separately. For cells whose ending is `Ending::Failure`, exactly one journal line should start with the prefix. This pins down two things: the trace is written, and a failure does not produce duplicates. It also catches a catch path that writes the trace twice. I am leaving the other endings unasserted for now. Whether the back-to-waiting path writes a trace still needs a look before I constrain it.